The simulator's control channel has no way to make the unit silently ignore particular commands, such as the MFC or "MFC Y" correction commands. Because of this, tests cannot cover corrections that the unit never confirms, or that it confirms only in part. I want a fault that ignores commands starting with a given text and that can be switched off again.

At present the fault commands in CControlCommands::Execute cover drop-acks, garble and version, and the unit can suppress the ERASE/STORE banners. Nothing lets one command be lost while the others go through. The coarse-page tests need exactly that. One case is a zeroing of corrections the unit never confirms. Another is a send where X is taken but "MFC Y" is not. I can't produce either state with the faults that exist now.

I'll add a "fault ignore" branch next to drop-acks. It takes the rest of the line as a prefix, and "off" maps to an empty string. It passes the result to a new unit setter, SetIgnoredCommand, which stores it in ignoredCommand. The comment on that setter says an empty prefix takes every command again. A prefix match is enough, because "MFC" catches all three axes and "MFC Y" catches only one. The reply echoes rest, the same way drop-acks does. The help text needs a line for it. The unit's command handling still needs checking, so that a command starting with the stored prefix is really dropped. The tests should pin down that MfcX stays at 55 while MFC is ignored, and that a partly confirmed send is zeroed before the next collection.